Cached results outlive the program that produced them. When a newer build changes how files are read or how checks are counted, a run still takes whatever an older build left in the cache, because the cache keys only cover the file kind, the read settings and the check inputs. A cache from another build should never be used, so that upgrading cannot silently produce stale results.

CacheKey builds a TCacheKey from the kind's CliName, the Native flag, LangId, CodePage and any PropRules. CheckCounts builds its own key from "checks" plus every check input of the column. Neither key says which build of the program wrote the entry. So if a reader or a check is fixed, a later run with the same inputs still matches the old entry and returns the old answer. The cause is that the program itself is an input to every kept result but is left out of every key.

Rather than adding the version separately in each place that builds a key, I'll have one helper that returns a key already seeded with the program version and start both CacheKey and CheckCounts from it. Any future cache key should also start from that helper. The version string probably comes from a generated BuildInfo header through a macro like SHELFWRIGHT_VERSION, which still needs checking. The version alone misses a reader or check change made without a version bump, so I'll also mix in a small revision constant that is raised in that case. A test should show that the same file and settings give different keys when the version or the revision differs, and the same key when both match. It should also show that a cache entry written under another revision is not taken.